When a recording starts, the file's zero is simply whichever buffer gets through first, often the sound, since a camera's first frame arrives some time after its graph starts. In ASF files the picture then starts later than the sound, and readers count the play time from each stream's own start. A recording should begin at the Record press, with every stream starting at zero and the picture shown from the very beginning.

Right now SetWriting clears base_, and the buffer probe on each valve takes the PTS of the first buffer let through as the file's zero. Buffers earlier than that are dropped. With a camera and a microphone, the audio usually wins, so the video stream begins at some later offset. For AVI, videorate covers the gap. For ASF nothing does: the play duration is the longest stream's sum of durations, and readers measure from each stream's own start, so the two streams no longer line up. I want the zero to be a single moment that all streams share: the pipeline's running time when the valves open. A small helper reads the element's clock and base time and returns that running time, or none when there is no clock. In that case I keep the old fallback of using the first PTS. Anything captured before the zero is still dropped under the same mutex.

To show the picture from zero, each input needs to know whether it carries video. I mark that with a picture flag set in AddVideo, and I add a picture_begun_ flag that SetWriting resets under time_mutex_. The probe then recognises the first video buffer of each recording, so that buffer can probably be stretched back to zero, much as videorate does for AVI. A test should record ASF with the sound arriving before the first frame and check that both streams start at zero and the first frame shows from the start. It should also check that a second Record press resets the picture state.